A join on text keys in an Access file has to match the way Jet compares text: letter case and trailing blanks are ignored. SQLite can add Bloom filters to a join plan, and those hash the keys without that comparison, so rows can drop out silently. They are meant to be kept off. If that ever stops holding, such a statement should fail with an error that mentions the Bloom filter, not return fewer rows. Separately, a Decimal value with more digits than a DECIMAL holds should report a data overflow on its field, as the ODBC path does, not read as NULL.

The test file already checks that joins and date windows compare as Jet does, and that a table cut short is an error rather than a short table. Both of today's gaps are cases where a wrong answer comes back quietly. In a join, a Bloom filter in SQLite's plan hashes the key bytes. The JET collation treats "smith  " and "Smith" as equal, but the filter does not, so it can throw those rows away before the collating comparison ever runs. For a Decimal, a stored value wider than the 96 bits a DECIMAL holds probably converts to NULL today. That is indistinguishable from a real NULL.

For the join I do not want to rely only on Bloom filters being switched off. That setting lives on the connection, and a different SQLite build, or anything that resets the optimization mask, could turn them back on. So before a statement runs, the file object should look at its compiled plan, probably by walking EXPLAIN output for the filter opcodes, and refuse the statement if one appears. The refusal must surface as an AdoComError whose description contains "Bloom filter". Checking the plan costs little, and it turns a silent loss of rows into an error the caller can see. The alternative is to rewrite join keys into some normalized form, which would reach much further into query translation.

To test this I need to reach the open file and its SQLite handle. That means using the file class's Get by path, a way to get at the underlying db, and a way to ask whether a given statement's plan filters join keys. The test builds Pupil with Smith, Jones and Brown, and Mark with "smith  ", "JONES", "Brown" and "Green". The join count must be 3, and the plan must not filter at first. Then I call sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and a mask of 0, which clears every disabled optimization and so brings Bloom filters back. After that the plan must report filtering, and running the same count must throw with "Bloom filter" in the description. If it runs instead, that is a failure. This only works if Get hands back the same cached connection that the ADO path uses, which I still need to confirm.

For decimals, the reader has to check whether the value's high 32-bit word fits. If it does not, the field should carry adFieldDataOverflow, and reading Value should throw rather than produce a VT_NULL. This matches what the test comment says the ODBC path does. The value that does fit must keep its sign and its scale from the column definition.

The writer cannot create Decimal columns, so the test writes a 17-byte Binary column and then patches the saved file. It scans the pages after the first three for a table-definition page: first byte 0x02, and 2 at offset 45 for the column count. Column entries are 25 bytes each starting at offset 63. In the one entry whose type is 0x09, the test sets the type to 0x10 and the byte 12 into the entry to 2 decimal places, and it asserts that exactly one entry was patched. The values are built as a sign byte followed by four 32-bit words, most significant first, each word little-endian. The test writes only the highest and the lowest words.

The assertions are these. Row one, negative with a low word of 1234567, reads as a VT_DECIMAL with the negative sign, lo64 equal to 1234567, and scale 2. Row two has a high word of 0xFFFFFFFF. Its status must be adFieldDataOverflow, and reading Value must throw an AdoComError. The file also needs the include for the file class and for sqlite3.